When a frame's ribbon is not customizable, its quick-access commands should survive a save and load through the command bar manager, in both the XML and the archive storage. The ribbon's saved state carries no bar id, and the commands must still come back to the frame's ribbon whatever id that ribbon has, whether the default id or an arbitrary one. The load must leave the ribbon's id, its non-customizable state and its tabs as they were. Users who add quick-access commands to a fixed ribbon should not lose them between sessions.

A ribbon that is not customizable writes its state without a bar id. When the manager loads a layout, it probably matches each stored bar to a live bar by id. The ribbon's record then has nothing to match on, so its quick-access commands are either dropped or matched only when the frame's ribbon happens to have the default id. I want the manager to treat the ribbon record without an id as belonging to the frame's ribbon. That record should only restore the quick-access list, leaving the ribbon's own bar id untouched.

I could instead start storing the bar id for non-customizable ribbons. But what gets stored depends on the customizable flag and is read by data version, so changing it would alter the stored format and old layouts would still fail. Resolving the record to the frame's single ribbon at load time repairs existing layouts too. I still need to check how the manager's load path finds the ribbon in each of the two storages and make both routes agree.

The test in the ribbon state tests should cover two cases. One uses 0xE81B, which is probably the usual ribbon id. The other uses 1, which shows the match does not depend on the default id. Each case saves two quick-access buttons, 800 and 801, into both XML and an archive. Each then loads into a freshly built ribbon that has the same id and a single Home tab. After loading, the test checks four things: the count of quick-access controls is 2 with 801 second, the bar id is unchanged, the ribbon is still not customizable, and there is still exactly one tab. A failed load should report the manager's load error. The header comment of that test file also needs a line describing this case.